The MPEG-4 part 2 user data handling, meaning DivX's packed-B-picture flag and the XviD build, is repeated in several places. The parsing is written once for the configuration and again for each packet. Both the clip scan and the picture count keep their own pairs of "as configured" and "as now" fields. Each also has its own hand-written check of whether a fresh decoder started at a key would see the same packing and build as the decode from the start. These copies can drift apart and give different key decisions. I want one shared notion of this state and one definition of the check, with behaviour kept as it is.

Today the user data text goes through a small pipeline. ReadUserDataText collects up to kMostUserDataBytes bytes into a struct, stopping early if the next 23 bits are zero. PackedByUserData then runs the two DivX sscanf patterns and returns an optional bool. XvidBuildOf runs the "XviD%d" pattern and returns an optional int. Mpeg4UserDataOf and ReadMpeg4Packet each call all three and copy the optionals into their own fields. So SMpeg4Packet carries loose packed and xvidBuild members, and Mpeg4UserDataOf returns an SMpeg4UserData with the same two members.

Consumers repeat the same logic. CClipScan and CMpeg4Count each hold m_configPacked, m_packed, m_configXvidBuild and m_xvidBuild. Each folds a packet's values over the current ones. Each writes out the key test: the packet's value over the configuration must equal the current value, for both packed and build. The two versions are still alike. Both collapse the packed flag to a bool at load time and compare it as a bool derived with value_or. Keeping these copies equivalent by hand is the real risk.

My plan is to let the packet hold a single SMpeg4UserData named said, and to put the fold-and-compare logic in one small class, CMpeg4UserDataState. The class keeps the configuration's data and the current data, with these operations: Restart to go back to the configuration, After to preview a packet's effect, Take to apply it, Now to read the current data, and FreshAlike for the key test. Over is the single overlay rule: a value a packet states replaces the base, and a missing one leaves it alone. FreshAlike builds the configuration with the packet's data laid over it and compares that with the current state. It compares packed through value_or(false) on both sides, so "unsaid" and "false" count as equal, as they did before. It compares the optional build exactly, so "no build" differs from any stated build, as before.

With callers passing an SMpeg4UserData around, the three-helper split no longer pays for itself. I'll merge it into one ReadUserData that reads the text and writes straight into a caller's SMpeg4UserData. It sets packed only when at least two DivX fields matched, and sets the build only when the XviD pattern matched. That keeps the "last text of each kind wins" rule, because each call only overwrites what its own text states. Mpeg4UserDataOf then becomes a loop calling ReadUserData on each user data start code before the first VOP. ReadMpeg4Packet passes packet.said.

Several callers have to change. CClipScan::Start builds its state from the extradata. Decode calls Take before the key check and FreshAlike at the key. CMpeg4Count's constructor seeds its state from headers.said, and StartAt calls Restart. In Add, the build-changed refusal has to use After, not Take, because the packet can still be rejected afterwards. Take is only called once the picture is accepted. That keeps the old order, where m_packed and m_xvidBuild were assigned only after the fate check. Any other reader of packet.packed or packet.xvidBuild probably needs a look too.

Tests should pin down a few cases. A DivX "Build" text ending in 'p' sets packed, and the "b" spelling parses too. A DivX text without the trailing letter sets packed false. An XviD text sets only the build. A later text overrides an earlier one of the same kind only. FreshAlike should be true when the key's packet restates what the configuration and the earlier packets established, and false when an earlier packet changed the build or packing and the key says nothing. A packet the count refuses for a build change must leave the state untouched.